Today a kanji record holds its drawn pictures itself: the rendered kanji, the stroke-order strip and the example media. Because of that, merging records during an import or an optimise has to reason about which picture goes with which file name, and removing a record has to release images. This entangles pure data operations with drawing and makes them fragile. I want records to hold only their stored fields. Pictures should be kept per kanji code by the application, keyed to the source they were drawn from, and the core tests should no longer deal with images.

Right now KanjiRecord carries KanjiImage, StrokeImage and ExampleMedia as shared QImage handles. The merge code in the core shows what that costs. takeText returns whether the kept record took the later value so that takeTextWithImage can move the picture along with it, and fillImage fills an empty handle. These exist only to keep a picture from outliving the file name it was drawn from. That is the rule PicturesGoWithTheFileTheyShow checks: when Anim comes from the later record, the reference-stroke strip of the earlier record has to go. RemoveKanji has a test counting use_count to show that removed records release their images. None of that is really about kanji data.

I am moving pictures out of the record into an app-side store, app.pictures. It keys strips by the record's Unicode and a source string. In cardview, loadStrokeImage becomes a lookup by (Unicode, strokeStripSource). strokeStripSource is empty when Anim is empty, meaning the strip is drawn from reference strokes, and otherwise it is the strip path. Because the key includes the source, a record whose Anim changes after a merge simply misses in the cache and draws again. The "picture follows its file" rule then holds by construction and no merge has to preserve it. So takeText goes back to returning nothing, and the image helpers disappear. dropPicturesLeftBehind gets simpler too: it drops by the code last shown when that differs from the one now shown. The old position check against re-sorting is no longer needed, because nothing is stored at a position anymore.

I could keep the handles on the record and just make the merge rules tighter. But that leaves every copy of a record carrying heavy shared state. It also keeps the read-ahead copying KanjiImage and StrokeImage from the told record onto the sorted first record. The read-ahead now returns a FirstCard holding the record, a strip with its path, and the rendered kanji image. It only draws again for the first record after sorting when the set was read in halves or no record was told. Pictures drawn with the told record are expected to already be in the window's cache, and that still needs a check where the window takes them in.

In this test file, the QImage include goes. EveryEmptyFieldIsFilled stops setting and comparing images and keeps checking the stored fields and GenshiMeaning. PicturesGoWithTheFileTheyShow is deleted, since there is no longer a record-level picture to lose or keep. The ImportIntoSet test no longer gives sun a StrokeImage or expects it cleared after Anim is updated. Its checks on KunYomi, Bemerkung, Anim and the appended new records stay. In the remove-kanji tests, ReleasesTheRemovedRecordsImages goes for the same reason.

Edge cases belong to the store. A strip that fails to load must not be cached, so that a later attempt can still succeed; loadStrokeImage returns null in that case. A shown code of 0 means nothing was shown, so nothing gets dropped. Two records with the same Unicode but different Anim should not share a strip, and keying on the source handles that. Any other user of the removed fields, such as example media playback or kanjiimage.h callers, still needs to be moved over and compiled against the new store.

For tests, the core ones should now pin down only that merges fill empty stored fields and keep values. The behaviour around pictures should get its own tests against the store: a lookup with a different source misses, drop releases a code's pictures, and a failed load leaves no entry.